The property-sheet tests call OnClickApply and check the device's received sections, messages and the sheet result straight afterwards. Apply is apparently moving toward finishing its device sends later rather than inside the click. Once it does, these checks will run before the sends have ended and will fail or pass by luck. The tests need to drive Apply the way the button does and check only after the sheet has stopped waiting on the device.

Every page test that applies, in the mail/FTP, network, alarm, alarm data and account suites, currently calls OnClickApply() on its sheet and then reads such things as SentSections(), fetchedSmtp or fetchedFtp comparisons, messages.Texts() or sheet->result(). That works only while OnClickApply does all of its sends before it returns. The shared fixture is gaining a check on the sheet, IsWaitingForDevice(), and a pump helper, which suggests the sends will finish later, driven by the event loop. Under that model a bare call leaves the device half-written. That matters most in cases like AFailedMailSendShows4012AndTheFtpStepStillRuns, where the FTP send comes after the failed SMTP one.

Instead of adding a pump after each call site, I put one static Apply(MySystemDialog&) on the fixture. It calls OnClickApply and then runs ASSERT_TRUE(PumpUntil(...)) until !sheet.IsWaitingForDevice(). A hang then shows up as a clear failure at that point rather than as a wrong later check. It has to hold when nothing is sent, as in the empty-apply cases and when the sheet refuses to apply, probably because the predicate is already true. Its comment notes that the sheet closes when the sends end. Because ASSERT inside a helper returns only from the helper, a timeout still lets the caller go on, but the failure is recorded. Each file's call sites switch to Apply(*sheet) or Apply(sheet), and the fixture header needs test_support/pump.h.